If a FIFO sits where the results log should be, reading records blocks for ever, because opening a FIFO for reading waits for a writer. Results, report and sync hang with it. A non-regular file in the log's place should fail promptly, with a clear reason given.

Today LogRecordSource::records builds a QFile on path_ and calls open(ReadOnly). A FIFO passes that check, and the open blocks waiting for a writer. The configuration reader already refuses non-regular files through the descriptor-level openRegularFile helper, and its test checks for "it is no regular file". The log path needs the same guard. I'll use a QFile overload of that helper, which opens the descriptor and then hands it to the QFile. That way the refusal and its reason stay consistent, and I don't have to stat first and then open, which would leave a race.

Because the QFile no longer carries a name, the error message must use the helper's reason instead of errorString(), and the existence check moves to QFileInfo::exists(path_). If named_ is set or the path exists, the call still fails with "cannot read". A missing unnamed log still counts as "nothing judged yet". LogSync's opens need the same treatment. The test should point LogRecordSource and LogSync at a FIFO and check that both return quickly with an error ending in "it is no regular file".